The key handling for the file-name box in the start form routes every key press through an `EntradaTexto` hook that does nothing: key codes pass unchanged. This dead path makes the event filter harder to follow. I want it gone. Enter should still advance focus, and every other key should behave exactly as it does today.

Right now, when the event filter sees a key press on `txtArchivo_`, it first calls `entrada_.Teclas(codigo)` on the raw key code. Only after that does it handle the text character through `Enter`, and then it returns true if the code came back as 0. `Teclas` has an empty body, so the code never changes, and the zero check only fires for a key whose code was already 0. That leftover hook is the whole reason for the extra branch.

I plan to delete `Teclas` from the class and its declaration, and fold the filter into a single condition: the object is `txtArchivo_` and the key has text. Return and Enter map to 13, `Enter` cancels that character, and the filter returns true. One edge case changes slightly: a key whose code is 0 is no longer swallowed and now falls through. I should still search for other callers of `Teclas`. A test should confirm that Enter in the box moves focus and is consumed, and that ordinary characters and keys without text reach the line edit.